The offscreen Qt window test only takes one picture for the README, the PASS after an AutoRun update. Operators also need to see the window idle with a unit attached, busy mid-run, and showing FAIL followed by PASS on the same unit. We want pictures of each of these states, produced by the real window on a simulated chip.

There is a second problem. The existing test's timeout guard closes the window the normal way. During a run, closing now asks for confirmation first, so a stuck run could leave the guard hanging instead of failing cleanly.

The one Qt test in this file runs the real window offscreen on a simulated chip. AutoRun starts the update, and a QTimer polls every 10 ms until the Result control reads "PASS" and the status reads "Download Succeed". It then saves a grab and closes. If the timer fires more than 6000 times, it reports "no PASS" and calls window.OnClose(). Closing during a run now asks the operator first, so that guard would only raise a question and never end the event loop. I will switch it to view.EndWindow(), which ends the window without asking, and note why beside the call.

For the new pictures I want the real QtWindowView and the real event loop. A fake view is not enough, because the grab has to show what an operator sees. The plan is a second test driven by the same kind of timer, this time as a small state machine with the steps Idle, Busy, Fail, Pass and Done. The window is started by OnStart rather than AutoRun, so each run begins only when I choose. Idle waits for a settled window: not busy, worker idle, device present. Then it saves a picture, arms the gate and starts the run.

The busy picture is the delicate one, because a run on the simulator can finish before a grab happens. The hook on hookBus matches the erase operation (IsOp with 0x02, 0x04) and waits at the gate there. The Busy step waits until window.busy() is true, then for the gate to be reached, and only then grabs. That pins the window mid-run with the chip untouched. After that it opens the gate. While failErase is set, the hook returns TransferResult{31, 0} after passing the gate, which makes that run FAIL. The Fail step waits for "FAIL" and settled, saves, clears failErase and starts again. The hook runs on the worker thread while the timer callback flips the flag, so failErase has to be a std::atomic<bool>. The Pass step waits for "PASS" and settled, saves, and then calls OnClose. The window is idle by then, so no question should be asked.

The stuck guard has to unwind carefully. It opens the gate before ending, so that the worker is never left waiting, and it moves to Done so the switch goes quiet. After exec returns, the test stops the timer, opens the gate again and calls Destroy before clearing the hook. Pictures go to QUILLON_BIN_DIR when it is set and to the fixture's temp directory otherwise, as in the existing test. Settings turn on CheckVIDPID_INI, and the chip is added with AddChipWith({}, {}).

Other changes follow from this. I need <atomic>, and a shared window fixture header for Gate and IsOp, which the non-Qt window tests probably use already. lastResult() now returns a RunVerdict, so comparisons should use RunVerdict::Pass instead of a number, matching the other window tests.

The test should pin down two things. The first is the exact ordered list of files actually saved: idle, busy, fail, then the line pass picture. A state that is skipped or a save that fails then shows up as a mismatch, not as a silent gap. The second is that window.lastResult() ends as RunVerdict::Pass, which confirms that the second run on the same unit really succeeded after the failed one.